The test that checks a quit request ends an open dialog with its cancel answer can still hang. Its safety timer only closes a visible dialog box. If the box is gone but the modal loop never returns, the test waits forever. It should fail instead.

In this test, a thread posts a quit message once the DialogWindow is shown. A 10-second single-shot QTimer acts as a safety net. Right now that timeout sets closed_by_test and closes the box, but only if a DialogWindow is still visible. That covers one failure mode: the quit request does not end the box. It misses another: the box closes but loop_.RunModal(window) never returns kModalAbandoned. Then the timer does nothing and the test hangs, which is worse than a clear failure.

I'll have the timeout mark the test as stuck unconditionally. It will still close any visible box, and it will also call loop_.EndModal(window, 0) so RunModal returns whatever happens. The flag is renamed to stuck because it now means "the safety net had to step in", not just "the test closed the box". The EXPECT_FALSE check and the later assertions on result (IDNO, unanswered) stay as they are. The thread join after RunModal also stays, so quitter is always joined before the test exits.